Test helpers are duplicated across the test suite. This wave output test keeps its own private routine for reading a whole file into bytes, even though the shared media test helpers already offer the same thing. The copies can drift apart and add noise. The test should use the shared file-reading helper, so that every test reads files the same way and this one keeps its own code small.

The wave output test has a file-local ReadFile in its anonymous namespace. It opens the path with fopen in "rb" mode, reads 4096-byte chunks until fread returns zero, and returns the bytes. If the file cannot be opened, it returns an empty vector. Other tests already call media::ReadFile from Media.h, and this file's copy duplicates that. The wider cleanup moves log reading and log capture into shared helpers, and this file's part is small: include Media.h, delete the local ReadFile, and call media::ReadFile in PlayedFileHoldsExactlyWhatWasWrittenAtTheOpeningVolume.

I want to keep the qualified name rather than a using-declaration so it is clear where the function lives. The test stores the result in a byte vector, and the other callers take its size and its begin and end iterators, so it probably returns the same byte type. I should check that it also returns empty for a missing file. If it does, the existing ASSERT_EQ on size 44 plus the written bytes still catches a missing file, and its message still prints the path. The header-field checks through LE keep the same coverage, so no new test is needed.